When a tile has a live frame, its cached picture already carries the strips and corners, but the tile's name bar is still drawn as a second blit on every repaint. With many tiles on screen and frames arriving often, that doubles the draw work per tile for no gain. Each tile with a frame should go to the screen as one opaque blit that holds the picture, its strips and the name bar under it. When the name text changes, the cached tile has to pick up the new name. Tiles without a frame should look as they do now.

Today composedFrame scales the newest frame to the picture size with frame.scaled, converts it to RGB32 and paints the strips over it. It keeps the result in scaledFrames_ and rebuilds it when the source, header or expiry cache key changes, or when pixmap.size() no longer matches. paintTile blits that pixmap at the picture's top-left. It then falls through to draw tile.name at picture.bottom() + 1 in both branches, so every framed tile costs two blits.

I'll make the composed image taller by PreviewGridGeometry::nameRowHeight and draw tile.name into it at y = size.height(), under the picture. Instead of making a scaled copy and then a painter, I'll create the taller RGB32 image and let painter.drawImage scale the frame into the picture rect. After that the strips go on top and the name goes below. Once the name is in the cache, the cache has to go stale when the name changes, so ScaledFrame gets a name cache key. The pixmap's size is now taller than the picture, so comparing pixmap.size() against size would always miss. ScaledFrame therefore needs its own stored picture size. In paintTile, the framed branch returns right after its single blit. The no-frame path keeps drawing content, the spinner check, strips and the name exactly as it does now. The header comments need updating to say the name bar is part of the cached pixmap.

There are a few edge cases. This probably assumes tile.name is nameRowHeight tall and as wide as the picture; I should check where it is built. A rename must rebuild the composed frame. A name pixmap that is regenerated but looks the same will also rebuild it, which is harmless. A test should check three things: drawnFrames_ goes up once per new frame and once per name change, it stays flat on repaints with nothing changed, and the framed tile still shows its name row directly under the picture.